The command-line undo and the history window's Restore each decide on their own which recorded CP values still differ from what the device holds, and which CPs no parameter holds. Each also formats byte values with its own private helper. The two copies can drift apart, so the same record could be judged or printed differently depending on where it is undone. Both should share one way of choosing the CPs to restore and one decimal byte format. Restore in the history window should also take back just the one write the selected row belongs to.

Today undoCommand loops over plan.cps with deviceBytes. A CP missing from deviceBytes goes into leftAsIs. A CP whose bytes differ from plan.bytes goes into a QStringList named changes. Later, just before loadRestore, that list is turned into a RestorePlan called changed by copying each CP and its recorded bytes. The history window's restoreSelected does the same filtering against heldBytes, building a RestorePlan directly. Both files also carry an identical bytesText helper that joins the unsigned decimal value of each byte with spaces. That duplication is the whole problem on the undo side: the rule and the formatting live twice.

I am putting the filtering into the configuration code as one function. It takes a RestorePlan and a CP-to-bytes hash, returns the RestorePlan of differing CPs, and appends the CPs the hash does not contain to an optional list. Returning a RestorePlan rather than a list of names suits both callers. The undo command can then hand it straight to loadRestore, and the late rebuilding step goes away. The empty check becomes changed.isEmpty(), and the dry-run and verification loops walk changed.cps. The helper keeps plan.cps order, so messages come out in the same order as before. For the CPs it keeps, changed.bytes holds exactly plan.bytes. So the dry-run "would restore" text reads the same whether it takes the value from changed or from plan. The verification still compares against plan.bytes, which for these CPs is equal.

For the byte text I am dropping the local bytesText and using lns::formatDecimal, which the report code is also starting to use for its recorded-value text. I still need to confirm that formatDecimal prints what bytesText printed: unsigned decimal, space-separated, and an empty string for empty bytes. The kWouldRestore, kRestored and kNotAsRecorded messages should not change their look. If the format differs, scripts reading undo output would notice. In the history window, the value-text function moves into the report code for the same reason.

Alongside this, the history window's Restore switches from the run of the selected record to its transaction. That means the restorable writes with the same transaction and device. A window session writes many times, and a selected row should take back only its own write. The undo command keeps using its own selection of records and is not affected.

Edge cases to keep: a CP absent from the held bytes must never count as a change, even if its recorded bytes are empty. A CP already holding the recorded bytes must be skipped. When nothing differs, the command still prints the already-held message and returns kOk. A test should pin down the helper directly, including the order of its output, the not-held list, and passing a null list. It should also pin undo's dry-run and restored lines against known bytes, so the shared formatter keeps the old output.